While a buy or sell stock dialog is open, typing and leaving the price, count or code fields goes back to the data file each time: for the user's fee rows, his stamp-tax switch and the stock's name. If one of those tables becomes unreadable after the dialog has opened, every keystroke or field exit can raise an error box. The user's fee rules and the stock names should be read once, when the dialog opens. Typing afterwards should touch no table and show no error, and fees and name should come from what was read at opening.

Today the trade dialog's computeFees calls UserTradeFees, a free function. On every call for a code with a fee row it reads UserStockCharges() and StampOnSalesOnly(). onCodeEdited calls StockNameOf(code) whenever the code is longer than four characters. All of these reach storage, so a damaged StockCharge, StockCode or SysParam table makes each edit pop a failure box. The header comment even says the fees follow the rules "whenever the count or the price is left". So the reads happen exactly when the user is busiest.

I'll turn the fee rules into a small value: a UserFeeRules struct holding the rows and the stamp switch, with a const tradeFees method. LoadUserFeeRules() fills it. The dialog holds one instance loaded in its constructor, along with a QHash of stock names by code, from a StockNames() helper like the FundNames one built on NamesByCode. I prefer this to caching inside the free function. A hidden cache would go stale across dialogs and users. A value read at open has an obvious lifetime, and the income calculator can read it the same way. A user without fee rows still gets the defaults stored, but now at construction rather than mid-typing. The dialog header must include stock_charges.h and QHash.

Existing fee tests call UserTradeFees, so they switch to LoadUserFeeRules().tradeFees. Tests that flip SetStampOnSalesOnly or clear rows must load fresh rules after the change, because a loaded value won't see later edits. A new holdings test should open the buy dialog, damage the code, charge and SysParam tables, then type the price, count and code. It should check that no prompt appears, and that the name and total match what was read at opening.